In the first scene the galaxy's central bulge swallows the camera. The scene draws the galaxy centred 10 units behind the eye, and at one point at half size 4.5 units behind it. The bulge is tuned so the eye sits inside it, so the viewer ends up inside the glowing core instead of looking at the galaxy. Make the bulge compact enough that the eye stays outside it in both placements. Also trim the vertex counts of the knot and head meshes a little.

MakeGalaxy adds two arms per start and then a flattened ellipsoid built with AddGrid. Its half-extents are radius times 0.05 horizontally and radius times 0.025 vertically. The comment says this was sized so the bulge holds the eye when the galaxy is drawn full size right in front of it. The first scene now places the galaxy 10 units behind the eye, and at half size 4.5 units behind. With the current factors the bulge probably reaches the eye, so the camera sits inside the core. The value of radius needs to be checked against those distances.

The fix I want is to shrink the ellipsoid to 0.035 horizontally and 0.02 vertically and rewrite the comment to describe the new constraint. I'm not moving the galaxy in the scene, because the camera staging there is deliberate and the bulge size is the only thing tying the mesh to the eye. I'll keep the grid resolution of 6 by 12 and the UV mapping as they are, so the texture still maps the same way. Scaling is uniform in the horizontal plane, so the arms are unaffected. Whether the arms reach the eye is a separate question.

While I'm in this file I'll reduce tessellation. The knot's AddGrid goes from 80 to 72 segments along the curve, keeping 8 around. The head goes from 16 by 24 to 14 by 22, which is still enough for the face features. Anything that depends on exact vertex counts, such as buffer sizes or tests, still needs a look. A test should check that the bulge's maximum extent, scaled by 1 and by 0.5, stays below 10 and 4.5 respectively.